The posting command line takes its password only from TALVORA_CLAVE or a terminal prompt. A nightly job under cron or systemd has no terminal, and putting the password in the environment is awkward. We want a `--clave-archivo <path>` option that reads the password from the first line of a file. The file must be reachable only by its owner, as ssh and libpq require for theirs. Under systemd, a `talvora-clave` credential should be used when nothing else supplies a password. Separately, a server list whose entry has an ñ or í should work whether the file is UTF-8 (with or without a byte-order mark) or Windows-1252.

Today `Password()` takes no arguments. It returns TALVORA_CLAVE, converted to ANSI, when that is set and non-empty. Otherwise it prompts "Clave: " on the terminal, and when there is no terminal it throws "Falta la clave…" pointing at the variable and at running in a terminal. A scheduled run has no terminal, so the environment is its only path. I want a file-based path that is checked before anything else, so `Password` now takes the `Options`. `Options` gets an optional `passwordFile`, which the parser fills from `--clave-archivo` in both the spaced and the `=` spelling.

The order I settle on is the option first, then the variable, then a systemd credential, then the terminal. An explicit option should beat an ambient variable. That is why the test sets TALVORA_CLAVE to a wrong value and still expects the login to go through. The credential comes after the variable. A service that sets both has said something explicit with the variable, and the credential is only a fallback. Reading the file goes through one helper, `ReadPasswordFile(path, checkMode)`, with a separate lookup for the credential path, probably built from CREDENTIALS_DIRECTORY and the name `talvora-clave`. For the credential I skip the mode check. systemd keeps the file private to the service, but its mode bits can show an ACL group entry, so a 0440 credential has to be accepted.

For the user's own file, any group or other bit should refuse it. Read by the group, read by others, and write by the group each fail, and the message names the mode, for example "(permisos 0640)". Both 0600 and 0400 pass. Only the first line counts. A trailing LF or CR LF is stripped, a file with no line end is fine, and anything after the first line is ignored. An empty file, or one whose first line is empty, is an error saying the file is empty ("vacío") and that the password goes on its first line. A missing path says "no existe.", and a directory says "no es un archivo." Every one of these starts with "El archivo de clave" and the path. The password itself must never appear in stdout or stderr, whatever path the run takes.

Some existing text has to follow. The "-p doesn't exist" message now lists `--clave-archivo` ahead of the variable and the terminal, in both the CLI test table and the parser unit test. The "Falta la clave" message now names the option too.

The server-list problem is separate, but it lives in the same `DefaultServer` path. It splits the file with `config::SplitServerLines`, which probably does not strip a UTF-8 byte-order mark or settle the encoding. An entry with "Compañía" written by a Linux editor then would not match the folder on disk. I switch to `config::ServerEntries`, which is meant to take the raw bytes and give back entries in the program's encoding. I still need to check that it handles all three forms.

The tests pin down each of these points. For the server list, I rename a real database folder to end in "-Compañía". I write the list with an entry in UTF-8, UTF-8 with a mark, and Windows-1252, with no `--servidor`, and expect "Facturas contabilizadas: 2." each time. For the password file, I use prefix "ZZ", which has no invoices. Exit 1 then means the login succeeded, and exit 2 means it was refused. That lets one table cover the good and bad modes, line endings, missing, empty and empty-first-line cases, plus a directory case. For the credential, I run three cases: the credential alone logs in, a wrong variable wins over it, and an empty credentials directory ends in "Falta la clave".